Each document class declares and builds its own built-in design next to its printing code, so design layout and printing logic are mixed together across subsystems. We want the built-in designs of every printed document kept together in one documents/ area, with the classes left to read rows and print.

Today CustomerDocuments declares four static design functions: customerListDesign, financeDesign, returnsDesign and salesDesign, for frxReportMusteriler, frxCariFinans, frxReportIade and frxReportSatisRaporu. StatementDocument, ReceiptCopy, ExpenseReport, StaffReport and the invoice list do the same, often with source-name accessors beside them. The catalogue learns about each document through each subsystem's registration. I want the designs moved into documents/, so the class header keeps only the printing side and the spreadsheet export: its constructor, the methods that prepare a document and return an empty text or an error, and the export.

I remove the four declarations and point the class comment at documents/. The definitions in the .cpp go too. Any caller of CustomerDocuments::customerListDesign and the others, probably the registration code and tests, needs a look and has to use the moved designs. The receipt helpers that documents/ will need are being shared elsewhere at the same time. A test should check that each customer document still comes up in the catalogue under its name, with the same built-in design as before.